When the session is asked to end, whether by a signal or by the display's session ending, the application treats it like closing the document window. It asks about unsaved changes and may stay open. A session ending should make the application quit at once. Closing the window should still ask first.

Today the platform has a single flag, quitRequested_, and it covers two things: the document window being closed, and the session being asked to end. WindowSession::step consumes that flag through takeQuitRequest() and turns it into document().requestQuit(). That request asks the person first when the drawing has unsaved changes, so a session ending can be refused or left waiting. quitting() only checks the document. The fix is to split the two causes. The platform gets a separate closeRequested_ with takeCloseRequest(), and that stays on the ask-first path in step. quitRequested() becomes a plain read that nothing consumes, and quitting() ORs it with the document's own quit request. That way an end-of-session request stops the loop directly instead of going through the dialog.

One edge case is that a close and a session end can arrive in the same poll. The session end should still win, even if the document's unsaved-changes question is pending. I also need to check the platform's event handling so that window-close events set closeRequested_ and signal or session-end events set quitRequested_, and I should probably look for any other callers of takeQuitRequest. A test should pin down two outcomes with unsaved changes: a session end makes quitting() true immediately, and a window close leads to a question instead.